The live-run tests count the names in the backup folder to check how many copies a run made. They expect 3 after a first backup, and 0 when a new disk is declined. Backups are about to keep earlier copies as versions and a record of where each copy came from, in a hidden folder of Quillstow's own inside the location. Once that folder exists, these counts will be wrong. The tests should count only the backed-up copies and ignore Quillstow's own folder.

Today the live-run tests, in newDiskIsAskedAbout and manualRunWaitsForTheLock, take the size of everythingIn on the backup folder. That is every entry, hidden and system ones included. With versions and origin records going under ".quillstow" in the location, a run will probably create that folder next to the copies. The first-run check would then see 4, not 3, and the wait-for-lock check would count one too many.

I could bump the expected numbers. But whether ".quillstow" exists depends on whether versions or records were written, and in the declined-disk case it is unclear what remains on the fresh tmpfs. A shared test helper is cleaner. I'll add copiesIn(location) beside everythingIn in the test support files. It returns the same sorted list with ".quillstow" removed, and the header comment says it is for a backup location. everythingIn stays as it is for folders where every name should count.

The three call sites in this file switch to copiesIn and keep their expected counts: 3 on the first run, 3 or 0 depending on Yes or No, and 3 after a released lock. Other tests that count a location's contents probably need the same check. The assertions should still fail if any other stray entry shows up in the location, so only Quillstow's own folder is excluded, and only by its exact name.